Report-writing helpers are in the wrong places. Code that writes report files sits under drivers, so other workflows such as investigate must reach into the drivers module to save their output. Report path helpers and the HTML page sit under inputs, though they concern output. The option types live in a namespace called cli. I want output-side helpers grouped under their own module and the option types under a module that is named for what they are. Callers should use those homes, and no user-visible behaviour should change. Then each module reads as what it does, and workflows stop depending on each other just to write files.

Right now the analyze-drivers runner includes the report-file writer from the drivers directory and the path helpers from inputs. It calls `inputs::drivers_artifact_path`, `inputs::ensure_parent_dir` and an unqualified `write_report_files`, which it finds because it is in the drivers namespace, and gets back an `inputs::ReportPaths`. Its argument type is `cli::AnalyzeDriversArgs`, and it switches on `cli::OutputFormat`. The investigate workflow calls `drivers::write_report_files` directly. That is the coupling I want gone. The analyze workflow similarly pulls `default_artifact_path` and the HTML page helper from inputs.

I'm moving the report writer, the report paths and the HTML page into an outputs module with an `outputs` namespace. I'm also renaming the options header and its namespace from cli to options. I could leave thin forwarding headers in the old locations. But every caller is in-tree and has to be touched anyway for the namespace rename, so I'd rather update them all now and not keep stale aliases. In this file, the drivers code has to qualify the writer as `outputs::write_report_files`, because the unqualified call will no longer resolve within the drivers namespace.

Beyond this runner, other code has to follow. The drivers header changes its include to the options header and updates the signatures of `run_analyze_drivers` and `split_frame_by_windows`. The investigate workflow switches to `outputs::` and `options::`. The analyze segments code uses `options::AnalyzeOutputFormat` and the outputs paths. The new investigate report file already includes the outputs headers and uses `options::DriverContribView`. The build lists need to point at the moved sources, and anything else still naming `cli::` or the old include paths probably needs a sweep; I'll grep for it.

Behaviour has to stay identical. The messages stay the same: "Analyze drivers (markdown) written to …", the "Artifacts written" block, and the default artifact path. Existing tests for report writing should mostly just need include and namespace updates. A useful check is that each output format, Md, Json and Both, writes the same files and prints the same lines as before, and that the parent directory is still created for a nested `--out`.